The headless display copies the whole surface into the window's record on every presentation, even though almost no test ever looks at those pixels. That wasted copy slows runs that present often. Presentations should copy pixels only when a test asks to inspect them, and then only the part that changed. Each presentation should still be counted, and its changed area recorded.

Today HeadlessDisplay::Present ignores the dirty RECT. For a known window it assigns the whole surface to presented and bumps presentations, so every frame costs a full copy. I'm putting the copy behind a display-wide switch, keepPresented_, which is off by default and which a test turns on before its windows are presented. The count and the new lastDirty record are updated whether or not the switch is on. When it is on, I copy only the dirty rows and columns into the kept surface. That is valid because presented already holds everything outside the dirty area from earlier frames.

The catch is when no kept surface exists yet or the window's size has changed. If presented's width or height differs from the surface's, I take a whole copy and return. The dirty rect may reach past the surface or be inverted, so I clamp left and top into [0, size], and right and bottom into [left or top, size]. An empty or out-of-range rect then copies nothing. Tests should check that a partial presentation leaves pixels outside the rect as they were, that a resize takes a full copy, and that with the switch off presentations are still counted.